When a screen share ends, the viewer's player never notices. If the sharer closes the stream, or if the host vanishes and leaves its connection open but silent, the player keeps retrying reads until the owner calls Stop. The viewer's window stays frozen on the last picture, and the player keeps pulling with nothing to pull. A sharer sends a picture every 40 ms even while its screen is still, so a long silence means the share is gone.

The player should end its run by itself in both cases. It should report once, through the observer, whether the stream ended or stalled. Tests need a way to shorten the stall time. A stop requested by the owner should report nothing.

Today `DecodeLoop` returns void and loops while `stop_` is unset. Every negative result from `av_read_frame` is treated the same way: a time-out, the end of the stream and a broken connection each log a new kind of failure once, wait `kReadRetryMs` through `WaitForStop`, and retry. `Run` then resets the decoder, input and scaler without telling the observer why playback stopped. An `AVERROR_EOF` from a sharer that closed cleanly therefore looks exactly like a passing hiccup.

I'll make `DecodeLoop` return a small enum: stopped, ended or stalled. The loop keeps a steady-clock timestamp of the last packet read. `AVERROR_EOF` returns ended at once, because waiting out the stall time on a closed stream would only add delay. Any other read error returns stalled once the time since the last packet reaches `stall_timeout_ms_`, which defaults to 5000 ms. Otherwise it retries as before. Measuring silence from the last packet, rather than counting errors, keeps the limit in real time no matter how often reads time out.

`Run` calls the observer's `OnStreamEnd` only after the decoder, input and scaler are reset. That way an owner that tears things down in reaction finds nothing left to pull. A stopped run, or a run with no observer, reports nothing. The report needs a `StreamEnd` kind and an `OnStreamEnd` method on `ChatMediaStreamObserver`, and other observers probably need a look. `SetStallTimeoutMs` has to be called before `Start`.

Tests should pin down three cases. First, a vanished server reports kEnded exactly once and well before any stall time, and a later Stop adds no second report. Second, a frozen stream with a 1000 ms limit reports kStalled no sooner than about that, logs the giving-up message, and delivers no more frames. Third, an owner's Stop reports nothing.